A sheet of sums lets the user choose the range, the copy count and the square size, but not whether the additions and subtractions need a carry or borrow. Teachers want to ask for sums without carrying, with carrying, or as they come, and each printed copy should keep that choice.

Today Foglio describes a sheet by its count of copies, its range and its quadretti setting. Each Copia records what it was printed with, including quadretti. Nothing says whether the generated operations should avoid or force a carry or borrow, so exercises always come out "as they come". I am giving both Foglio and Copia a Cambio field, since Copia mirrors the sheet settings it was made from and defaulted equality covers it automatically. The enum probably belongs in strutture.h with the other shared types, so this header now includes it. Defaulting to Cambio::comeCapita keeps existing sheets and copies behaving as before.

Other parts still need work: the generator has to honour the setting, the copy code has to carry it through, and parsing or serialisation may need a look. Tests should check that the default matches today's output, that the "without" choice never produces a carry or borrow, that "with" always does, and that copies with different cambio values compare unequal.